When the site refuses a post because an address has used up its allowance, the store can only answer yes or no. Nothing says how long the address must wait before the same kind of post will be taken again. Any caller that wants to tell the poster has to fetch raw post times and redo the window arithmetic itself. The store should answer that question directly, in whole seconds, with 0 when a post would be taken now or when there is no limit. Other processes sharing the store must see the same answer.

Today `SiteStore::takePost` checks an address's recent posts of one kind against a count and a window in milliseconds. It records the post and returns true, or refuses it and returns false. `recentPosts` is public and returns the times of an address's counted posts after a given instant, oldest first. So the only way for outside code to learn when room comes free is to call `recentPosts` and work out the window edge itself. That spreads the meaning of "count within window" beyond the store, and every caller would have to get the indexing right.

I want one const query beside `takePost`: `secondsToWait(kind, address, nowMs, count, windowMs)`. It takes the same arguments so a caller can pass exactly what it just gave to `takePost`. If count is zero or below, there is no limit and the answer is 0 without touching the database. Otherwise I fetch `recentPosts` since `nowMs - windowMs`. If fewer than count posts are there, the answer is 0. If there are at least count, the post that frees a slot is the oldest of the last count. That is the one at index `size - count`, and room opens at its time plus the window. I round the remaining milliseconds up to whole seconds with `(freedAt - nowMs + 999) / 1000`, so a caller that waits that long never arrives early. A store failure is passed through as the error.

I could have made `takePost` return the wait alongside its yes or no. But that changes every existing caller, and it mixes a write with a question someone may want to ask without posting. A separate read keeps `takePost` as it is. Once that query exists, nothing outside the class needs the raw times, so I move `recentPosts` into the private section. Any code outside the class that still calls it will stop compiling, and I still need to look for such callers.

There are edge cases to think through. Refused posts are not counted, so the wait must follow only the taken ones. The "window moves on" case checks this: after the refusal at 10001, the counted post at 10000 decides the wait, and 9999 ms rounds up to 10 seconds. IPv4 addresses seen through an IPv6 socket have to match their plain form. That depends on `recentPosts` keying addresses the same way `takePost` does, which it probably already does. If the oldest relevant post sits exactly on the window edge, the remaining time is zero and the rounding still gives 0.

The test for counting posts per address gains a wait column. The loop asks for the wait after each post, always through the first store even when the post went through the second. That also shows the answer comes from shared state and not per-process memory. Only the value after the last post is compared. Each existing row gets its expected seconds: 60 for the one-minute rows whose counted posts start at time 0, and 10 for the ten-second rows.

I add two rows at the ends. "Room left" has a count of three with two posts, both taken, and a wait of 0. That pins the short-of-count branch. "No limit" has a count of zero and two posts at the same instant, both taken, with a wait of 0. That pins the early return. Between them, the rows cover refusal, a sliding window, a refused post not being counted, separation by address and kind, mixed address forms, and two processes, each with a nonzero wait.